The sources drift from the project's formatting style. Include blocks are not in alphabetical order: for example "conditions/value_conditions.h" sits before "conditions/sequence_shape.h". Some long initializer lists wrap differently from how the formatter lays them out, and some lines run past the column limit. As a result, every run of the formatter on this screenshot/sample file, and on its neighbours, produces a noisy reformat that hides real edits. The wanted outcome is a behaviour-neutral pass that brings these files to exactly what the formatter emits, so that later reviews show only meaningful changes.

This file builds sample conditions and saves dialog screenshots. Its include list places "conditions/value_conditions.h" between "conditions/sequele.h" and "conditions/sequence_shape.h". That breaks the sorted order the other includes follow. The fix is to move it after "conditions/ui/link_dialog.h", which is where it falls alphabetically. None of these headers should depend on inclusion order, so the move is probably harmless, but a clean build will confirm it.

Two initializers are also wrapped differently from the formatter's output. The first is the Colonna brace list for each TCondColonnaFiltro in SampleConditions. The formatter fills the first line further, up to and including kSign0, and carries kSign1 and the cast onto the continuation. The signs and their order stay identical, so the twelve entries and the `1U << (i % 4)` term are unchanged. The second is the `liste` array of slot/name pairs in SaveConditionScreenshots. It goes from one pair per line to an aligned two-per-line layout opened after the brace. The six pairs keep their order, so the loop produces the same screenshots under the same names.

I could hand-tune these layouts, but then the next formatter run would undo them. It is better to accept the formatter's output verbatim and apply the same pass everywhere else in the same sweep. That covers the other include blocks, the long nested ternary in the column parser, wrapped test rows and calls, the CreaDialogoCondizione signature, and a stray double blank line. No test needs new assertions. The existing suite should still pass unchanged, and the real check is that running the formatter again on these files yields no further changes.